The gateway's code-page test only checks that the raw `status --json` output contains one escaped fragment. It does not confirm that the output parses as JSON, or what the full status detail reads as without a code page. The check should pin down the whole decoded value.

Today the test runs `status --json` without `--codepage` and looks for the escaped text \u00bc\u00b3 somewhere in stdout. That substring check passes whatever surrounds it. It would also pass if the rest of the document were malformed, or if the other bytes of the stored detail came out some other way. The tools are meant to print JSON that parses, so the test should parse the output. I'll pull in nlohmann/json, parse `raw.out`, and compare `commanded[0].status_detail` as a whole string.

The expected value carries the rule for the edge case. Each byte that is not valid UTF-8 shows up as the character of the same value. A pair that happens to form valid UTF-8 stays as the character it decodes to. In this data that means C4 A1 becomes U+0121 and CF B7 becomes U+03F7, while the space stays a space. I'll state that rule in a comment, because the mixed result looks odd at first sight. I'll keep `<< raw.out` on the assertion so a failure shows the whole document.